The build fails on GCC 12 when warnings are treated as errors. The compiler raises bounds warnings, likely false positives, at the places where the property-set writing code grows byte vectors with push_back and insert. This covers putU32, PropertySetWriter::add, addText, addBlob and bytes(), and similar stream-building code elsewhere in the project. We need the project to build cleanly on GCC 12 again. The serialized output must stay byte-for-byte the same, because these bytes form on-disk property-set and stream headers that readers depend on.

Right now the writer builds its byte streams by growing std::vector<std::uint8_t> one piece at a time. putU32 pushes four bytes in a loop. add() inserts the payload and then pushes zeros until the size is a multiple of four. addText inserts the string's characters and then a trailing zero. addBlob inserts a span. bytes() starts from a vector initialised from a brace list, then inserts the clsid, the fmtid and every stored value. GCC 12 looks through these inlined push_back and insert paths and reports bounds warnings. I read them as false positives, but they still break a warnings-as-errors build.

Adding pragmas at each call site, or turning the warning off for the whole project, would hide real problems and spread noise around. I would rather route every append through one small helper. It resizes the vector to the new length and memcpys the bytes into the tail. That pattern does not set off the warning, and it gives me a single place to keep the workaround, with a comment saying why. The helper is called append, takes a const void* and a size, and needs declaring next to putU32 in the header. Another translation unit building the stream header and the CompObj stream hits the same warning, so it should use the helper too. putU32 itself becomes a four-byte local array in little-endian order, written with a single append.

Padding in add() turns into one resize to the next multiple of four, filling with zero. That gives the same bytes as the loop did, including when the size is already aligned and nothing is added. For addText, text.c_str() with text.size() + 1 copies the characters and the terminating NUL in one step, which matches the old insert followed by push_back(0). In bytes(), the eight-byte header moves into a static array that gets appended to an empty vector, and the later putU32 calls keep their order.

There are a few edge cases to respect. memcpy must not run with a zero size, because data() on an empty vector or span may be null. So the helper guards the copy with if (size). That case is real for an empty blob or an empty payload. Resizing first and only then taking data() also matters, since resize can reallocate. The destination pointer must come after the resize, so the helper takes it from out.data() + at once the vector has grown.

A test should pin the exact bytes. putU32 must write little-endian. A text property must carry the length prefix, the string, a NUL and zero padding to four bytes. An empty blob must produce only its length and type fields, with no padding. The full bytes() output for a small set of properties should match a known-good reference. A GCC 12 build with the warning enabled should then compile this file without complaint.